Updates with many assets are slow in two places. Preparing an update takes far longer than it should as the remote manifest grows, and every download progress report costs time in proportion to the number of assets already seen, so a large update does quadratic work overall. Preparing and downloading should scale linearly with the number of assets. Each asset should still end up with a recorded state, the temporary manifest should still be saved, and reported progress should stay as it is now.

In prepareUpdate, `_remoteManifest` is written to `_tempManifestPath` before the diff is even computed. When there are changes, the manifest is probably saved again later, after each asset's state has been marked. Writing a large manifest is costly, so that first write is wasted work. I'll move it into the no-changes branch just before `commitUpdate()`, and let the changed path rely on a single save after every state is recorded. I still need to confirm that the later save really exists. The test builds 20000 assets and bounds `getStateRecordingSteps()` at 4 × kAssets, so the per-asset state recording in the manifest code probably needs a look as well.

In onDownloadProgress, each report walks all of `_downloadedSize`: it updates the matching entry and re-sums everything into `_totalDownloaded`. Over a large update that is quadratic. Since `_downloadedSize` is an unordered_map, I'll use find and keep a running `_downloadedSum` beside it. For a known id I add the difference and store the new value. For an unknown id the old loop never counted it, so `_totalDownloaded` was the sum without it. To keep that, I set `_totalDownloaded` before adding `downloaded` to the sum. The else branch probably goes on to insert the entry further down. That insertion has to store exactly `downloaded`, or the running sum drifts from the map, and I should check it.

The sum must be reset wherever the map is cleared. That means resetBookkeeping and runUnits, plus any other `_downloadedSize.clear()` I find. The member goes in the header next to the map. A test should pin down three things. Preparing a huge manifest stays linear and marks assets Pending. Progress totals are unchanged, including a new asset's first report not counting until its next one.